The main window's Options page offers only the LVB, CSV and LVJ outputs. The command line can also write GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ files with `klio parse --geojson --kml --gdf --xyz`, and field users need these for tools such as QGIS and Google Earth. From the window they cannot get them. The window should let the user tick any of these four exports. A run should write them the way the command line does. The choices should be kept between sessions and listed in the preferences summary. A run that asks only for one of them should still be allowed to start.

Today buildOptionsPage ends with the CSV group and then a stretch. runOptions fills ParseRunOptions only from the CSV controls and the core outputs. updateControls copies just outputLVB, outputCSV and outputLVJ into MainWindowState. The parse button's enablement, in the shared updateControls logic, demands one of those three. So a user who wants only a KML track has nothing to tick, and even after checkboxes exist, parse would stay disabled unless the state learns about them.

I'm adding an "Additional outputs" group box under the CSV group. It holds four checkboxes in a two-column QGridLayout, so the page doesn't grow by four full rows. The captions come from the shared constants kAdditionalOutputsCaption, kGeoJsonCaption and the rest, not from literals in this file. I'll build the boxes from a small table that pairs each member pointer with its MainControl and caption. Each box gets its object name through named() and objectNameOf(), so the stored-property table (cb_outputGeoJSON and so on) finds it by the same name the tests pin. Each box's toggled signal calls updateControls, as the other output checkboxes presumably do, so the parse button and hint react at once. A loop over the table avoids four near-identical blocks and keeps the grid position derived from the order, which is also the order the files are written.

In runOptions I set o.outputGeoJSON, outputKML, outputGDF and outputXYZ from the boxes. I'm deliberately not adding --position or --field-spectrum-length equivalents. I expect the run then behaves like the command line without those flags, which as far as I know means the GPS sensor's position and 512 channels. That is worth a comment, and it still needs a look in the run code. updateControls must forward the four states into MainWindowState. The shared logic gets an anyOutput that includes them. preferencesSummary gains an "Additional outputs:" line, and MainControl gains four enumerators.

The tests should pin these behaviours. Parse is enabled with CSV off and only GeoJSON, or only XYZ, checked. The summary lists the checked outputs in write order, for example "KML, Geosoft XYZ", and places that line before the missing-template note. The stored properties grow from 13 to 17 and keep their order, with the four new keys after cb_template.text. Each control maps to its object name. The widget code itself is mostly wiring, so the logic tests carry the weight.